When a legion moves, the march animation plays on the spot, at the province it leaves. The soldier stamps in place and never heads for the province he is moving to. The move should read as a walk: the figure sets out from its own province toward the target, step by step, and stops about halfway so it does not land on a figure standing there. It must still face the way it walks, with Roman and Barbarian pictures mirrored as before, and no copy of the soldier may be left standing at home.

Today `GameScreen::march` wipes the mover's icon from the back buffer, takes `legionSpot(from, offsetX_)`, and plays the march animation at that one point. It passes the same spot as both source and destination, and the caller works out a mirror flag. The `to` province only decides that flag, and the function then discards it with `(void)to`. The only sense of direction is that flag. That is the whole problem: nothing in the code moves the figure, so the player sees a soldier marching in place.

I want the walk to go from the mover's spot to a point halfway to the target's spot. Going all the way would put the walker on top of whatever figure stands in the target province. Halfway carries him toward the border and stops short of it. The frames must step along that line, so the animation needs a walking entry point that takes a start and an end, rather than the play-at-a-point call. The pictures change as well. The wide in-place march sheets do not fit a figure that travels, so the Romans, Germanic Tribes and Sassanids get walk frames at their figure size. `Pictures` probably needs `romanWalk`, `barbarianWalk` and `sassanidWalk` accessors, and the loader needs a look to see which ids they read.

For mirroring, I would rather the caller state which way a faction's picture faces than compute a mirror flag at every call site. Romans are painted facing right and the Barbarian pictures the other way. `march` can then derive the flag from whether the end point lies west of the start. Keying this on the computed end x instead of raw `legionX` keeps it consistent with where the figure actually walks. One thing needs checking: when start and end share the same x, "westward" is false, so a right-facing Roman is drawn as painted. The Barbarian icon width also moves from 42 to 43, matching the widest legion icon, so `wipeIcon` clears the full figure.

The test needs its own picture folder. Walk frames are red on their left half only, eight per faction. For the Romans they start at id 400 and measure 35 by 65; for the Barbarians they start at 410 and measure 43 by 60. A mirrored frame then shows red on the right. The old `redSide` probed at the mover's spot, offset for a sheet 87 or 63 wide. It now probes at the halfway point between the two legion spots, three pixels in from each edge of the figure's width.

To prove the soldier actually travels, I wrap `h.screen.present` for the length of each move and record every rect it is handed, then restore the original. Italia to Dalmatia should present nine times, and the first rect's left edge should lie west of the last one's. After that march the pixel at Italia's legion spot plus (10, 20) must not be red, so no soldier is left behind. For the Barbarians, once Dalmatia passes to them, the walk east to Thracia should present three times. That is shorter, and I expect the step count to follow the distance. I will confirm that once the walk routine exists rather than assume it.

The direction checks stay as they were. A Roman walking east shows 'L' and walking west shows 'R'. The Barbarian walking east to Thracia shows 'R' and walking west to Italia shows 'L'. The test is renamed to say that marches walk toward the target as well as face their way. I also drop the upfront `paintScreen`, since each march helper repaints before it animates.